Window widths and heights are taken as given, so a window can end up tiny, absurdly huge, or undefined when a value is not a number. Sizes need to stay within 100 to 10000 points, with a not-a-number value falling back to the smallest size, so windows stay usable.

Today the geometry helpers in this file cover converting fractions into screen rectangles and hit-testing points. screenRect rounds edges to whole points but deliberately leaves fractions unclamped. Nothing bounds a window dimension, so a width or height coming from stored settings or a computed value is used as-is. I'm adding a small helper beside these with a bounds range of 100 to 10000. NaN needs its own check. std::max and std::min compare with less-than, and every comparison with NaN is false, so the result would depend on argument order. Here max(NaN, 100) gives NaN back, then min(NaN, 10000) gives NaN again. I check std::isnan first and return the minimum. I use min/max rather than std::clamp to keep the order explicit. Infinities fall to the matching bound on their own.

The header declaration and its comment go in alongside. Callers that size windows probably need to route through this, and that still needs a look. Tests should cover values below 100, above 10000, in range, the exact bounds, NaN, and positive and negative infinity.